Opening a puzzle currently reads the whole chosen file into memory before anything looks at it. If someone picks a large file that is plainly not a puzzle, such as a wrong file in the dialog or a wrong name on the command line, the program reads all of it just to reject it. The wanted behaviour is that a file whose header is not a puzzle's, or that is far longer than its counts allow, is refused from its first bytes. The user should still see the usual "not a puzzle" error, and the word list window should still follow, as it does now.

Right now OpenPuzzle calls ChooseFileToOpen, which loops on ReadWholeFile until a file reads, and then hands the full bytes to OpenPuzzleFile. From there ReadPuzzleFile runs ParsePuzzleFile, and when parsing fails it shows kNotAPuzzleMessage with kErrorTitle as a critical message. The "not a puzzle" check therefore happens only after the whole file is in memory. The given-file path and the command-line reader do the same.

My plan is to give ReadWholeFile a head check, PuzzleFileHeadCheck, which decides from the header and the total size. A refusal from it comes back as a FileFault::Invalid error. For this to work, ChooseFileToOpen must not treat that error as a name error and show the dialog again. Instead it returns an OpenedFile with empty Bytes and the error in a new Refused field. In this file, OpenPuzzleFile then shows the same critical message when Refused is set and otherwise calls ReadPuzzleFile. In both cases it goes on to ShowWordListForTyping, so the window still appears after a refusal, as before. I'll pull the message into a small TellNotAPuzzle helper so both paths show the same text.

I prefer this to inspecting the head inside ReadPuzzleFile because by that point the bytes have already been read. The given-file opener and the command-line reader need the same check: the opener calls PuzzleFileHeadCheck for files named .kvp, and the command-line reader calls it for every file it reads. Edge cases are files shorter than the head and files whose header is fine but whose body is bad; the second kind must still go through the full parse. The fuzz target should check that whenever the head check refuses a file, the full parse refuses it too, with the same Reason and Offset.